Parameterized tests across the suite show up in test output and filters under bare index suffixes like "/0", "/1", "/2". You cannot tell which meanwhile-change (replaced, appended, deleted) or which signal failed without opening the source. Each instantiation should carry a readable name that says what case it covers. That makes failures easy to understand and lets people target a single case with a filter.

Right now ChangedMeanwhile is instantiated over the three Meanwhile values and Interrupted over SIGINT and SIGTERM, both with no name generator. gtest therefore numbers the cases. For the enum I am adding a small free function, nameOf, that takes the TestParamInfo and indexes a constexpr array of "Replaced", "Appended", "Deleted" by the enum's integer value. That array order has to match the enumerators' order, probably 0, 1, 2. If the enum ever gets reordered or extended, this table has to follow. For the signals a lambda is enough: SIGINT becomes "ByInterrupt" and anything else becomes "ByTerminate". That is fine while only those two values are instantiated, but it would mislabel a third signal.

I am not using PrintTo here because gtest names require letters, digits and underscores. An explicit generator keeps the names stable and valid. The other suites get the same treatment in their own files. Nothing in the ChangedMeanwhile and Interrupted test bodies changes. What the names need to guarantee is that they are unique per instantiation, since gtest rejects duplicates, and that a filter like "*ChangedMeanwhile*Deleted" selects exactly one case.